The frame-aware undo, cut, copy, paste and delete commands, together with the page designer's key handling and the frame clipboard, belong to the design step's page editing, yet the main window owns them. This keeps the window class large, and it spreads the design step's state over two objects. Move these responsibilities into the album design step so it owns the clipboard frame name and the [Frame] entry bookkeeping. The main window should only bind its actions and popup entries to the design step. Behaviour must stay as it is today.

Today TfrmMain declares EditCancelCmdExecute, EditCutCmdExecute, EditCopyCmdExecute, EditPasteCmdExecute and EditDeleteCmdExecute, plus vlPgDesignerKeyDown. It also has private helpers: noteClipFrames, replaceFrameForPaste, noteDeletedFrames, syncFrameEntry and frameNameOf. All of them live in mainwindowclipboard.cpp and work on the design step's designers and labels. The public FrameClip string sits on the window too, and FormCreate and FileCloseCmdExecute clear it directly. All of this acts on m_currentLabel and the page designer, which TAlbumDesignStep already holds, so it belongs there.

I move the five commands and the key handler into TAlbumDesignStep's public section, with the helpers kept private and the implementation in a new designstepclipboard.cpp. The clip becomes a private m_frameClip. FrameClip() reads it and ForgetFrameClip() clears it. A read-only accessor with a dedicated reset keeps outsiders from writing arbitrary names into the clip. The window keeps bindEditCommands, moved to mainwindowform.cpp, and connects the EditCancelCmd, EditCutCmd, EditCopyCmd, EditPasteCmd and EditDeleteCmd actions straight to the design step's member functions. The PMObject and PMDesigner popup entries call DesignStep() through lambdas, so the command helper in buildPopups has to accept any callable rather than only TfrmMain member pointers. EditPropertyCmd and ViewRulerCmd stay on the window. Whatever installs the page designer's key hook probably needs a look so it forwards to the step's vlPgDesignerKeyDown.

The frame tests keep their cases and only switch to DesignStep().FrameClip(). A cut of a frame puts its name in the clip and empties the label's entry. A later copy of a non-frame clears the clip. A copy from the cover designer leaves it empty. A read-only cut leaves it empty.